The config reader can only take the whole file into memory before scanning it. The four section passes should be able to read orv.cfg a block at a time. The benchmarks and fuzzer need a way to open the file for this. It should close itself and report missing or unreadable files the same way the whole-file read does.

This header has readFileBytes, which loads a whole file into a string and returns false when the path is missing, is a folder, or cannot be read. LineCursor is gaining a constructor that takes a std::FILE*, so callers now need a stdio handle. Handing them a bare fopen result would leave closing to each caller and would lose the folder check. So I am adding a FileHandle next to readFileBytes, a unique_ptr with a deleter that calls fclose, and openFileForReading to go with it. It returns null when the path is missing, is a folder, or cannot be opened, much as readFileBytes fails, so a caller tests for null the same way.

The header now needs <cstdio> and <memory>. The fuzzer reuses FileHandle around fmemopen, so the deleter has to work with any FILE*, not just files opened by path. In the implementation, I need to confirm that opening a folder really gives null on each platform, because fopen may succeed on a directory. Tests should check that a missing path and a folder both give null, and that a real file reads back the same as readFileBytes.